Pages in this project move the text cursor to a new column by hand-assigning the globals XI0, XI1 and YI1 in two- or three-line groups. Each call site repeats the same pattern with small variations, which makes it easy to get wrong. The repetition is wanted replaced by one named, declarative way to set the margins and top, shared by every page.

In ShowBracketedSum, the left margin XI0, the indented margin XI1 = XI0 + 54 and the top YI1 are set one by one before the band is blanked. ShowShortSum sets only XI1 and YI1 and leaves XI0 as it was. OpenPage already has the logic as four optional fields: left, indent relative to left, an absolute margin, and top. I am lifting that logic into a SetMargins function taking a Margins struct, and OpenPage will forward to it. Call sites then name which values they set. Designated initializers show which values are left alone, as in the Q2 case where XI0 is untouched.

Order matters. Indent is applied after left, so XI1 follows the new XI0. An absolute margin overrides indent. A top computed from the old YI1 is read before the call. Every other page that assigns these globals has to switch as well. A test should pin down that leaving a field unset keeps the current global, and that indent is measured from the updated left.